The text and byte-set owners in the runtime answer to two spellings of the raw-pointer accessor. Some tests call `get()` and others call `Get()`, and the web-request, cookie, header, JSON and decoding tests mostly use the lowercase form. The shared empty-text and empty-array constants also do not follow the project's naming for constants. I want one accessor name used everywhere, and the constants named like the project's other constants. Every test that checks for a null result or for the shared empty text must keep checking exactly what it checks now, so readers and new code have a single convention to follow.

The web-request tests look at results through the owning wrappers. `OwnedText` holds the headers, location, cookies and result, and `OwnedByteSet` holds the body. `ReadCall` copies the `postBytes` value into an `OwnedByteSet` and passes its raw pointer into `call.params.postBytes`. `IsUnset` reports whether an output is null, either by testing `out.bytes` directly or by going through a member pointer taken from `kTextOutputs`. `CheckOutputs` asserts that an expected output is non-null before it compares `view()` or `Body()`. Many other tests assert that `bytes` and `result` stay null after a failed or timed-out exchange, and `StatusTextOf` has to return null for malformed status lines. All of these reach the raw pointer through lowercase `get()`.

Elsewhere the memory and export-call tests already use `Get()` on the same `OwnedText` type, for example `empty.Get()`, `copy.Get()` and `url.Get()`. So the type offers both spellings, and which one a test uses depends on who wrote it. That is the problem. The two names mean the same thing, and keeping both invites drift and makes searches for pointer escapes incomplete.

I'm settling on `Get()` rather than `get()`. The capitalised form matches the rest of the type's surface and the project's method style: `CopyOf`, `StaticEmpty`, `TakeByteSet`, and the test helpers `Status()`, `Body()` and `Headers()`. The lowercase form looks like `std::unique_ptr`, but these owners are not smart pointers in that sense. They can hold the shared static empty text, which must never be freed. `c_str()` and `view()` stay lowercase because they follow the standard string vocabulary rather than the pointer one. I'm not adding a compatibility alias, because an alias would keep the inconsistency alive. With one name, any call site I miss fails to compile instead of drifting quietly. In the same pass, the empty-text and empty-array constants get the `k` prefix used by the project's other constants. The include that provides the text types probably needs to point at the header that now declares them, as the frame-search test does.

The null-versus-empty distinction needs care. Several assertions only make sense because the accessor returns the exact stored pointer. Null means "no value", while the shared empty text means "present but empty". The location probe relies on this split, and so does the name-value list test that compares the address against the empty-text constant. The renamed accessor must stay a plain pointer return with no normalisation, so that `EXPECT_EQ(x.Get(), nullptr)` and the address comparisons keep the meaning they have now. The member-pointer form in `IsUnset`, `(out.*(*output))`, changes only in the trailing call, and `call.params.postBytes` still receives the same pointer the owner holds.

The rename goes well beyond this file. The cookie, decoding, location-probe, body-buffer, header-line, name-value, frame-search, header-normalisation, memory, export-call and JSON tests all need the same treatment. Production code that calls the lowercase accessor probably needs it too, and I still have to search the sources for it. The memory tests that pass the constants to `RtFree` and check their contents change only in the names.

No behaviour is meant to change, so the existing tests are the check. They should compile against the single accessor and pass unchanged. The ones that matter most are the assertions that outputs stay null after `kStatusReadFailed`, `kStatusNoResponse` and `kStatusBadUrl`. Others check that `StatusTextOf` returns null for inputs without a status line, with no status text, shorter than 10 bytes, or with no line end. Others check that the static empty text keeps the constant's exact address.